Every request that only needs a document's page count (opening, page validation, starting a search, starting the places/links pass) returns a full copy of the document summary just to read one number. With documents of up to a million pages, that copy is wasteful on hot paths. The page count should be obtainable cheaply, with the same locking and error behaviour as today.

Today `Doc::info()` lazily builds `resumen_`: it checks `bloqueado_`, builds the page map, calls `resumir()`, caches the result, and returns `*resumen_` by value. In `empezar_lugares` the code calls `info()` only to take `page_count`, clamp `hasta` and resize `lugares_`. `abrir`, `pagina_valida` and `empezar_busqueda` follow the same pattern. Since a document may have a million pages, copying that summary on every page request is the real cost. I'd rather not return a reference from `info()`, because a reference into the cache is easy to misuse.

So I move the lazy build into a new `paginas()`, which returns only `resumen_->page_count`. `info()` then becomes a call to `paginas()` for its errors, followed by a copy of the cached summary. Every caller that only wants the count switches to `paginas()`. The error cases don't change: the Locked check still happens before any work, and a failing `resumir()` still propagates its error. Tests should pin down that a locked document gives Locked from `empezar_lugares`, that `hasta` is clamped to the page count, that `lugares_` ends up with one slot per page, and that `info()` still reports the same summary.